The helper that makes a file name or argument printable on one line currently sits in the dump-file code. Any other code that needs it for messages must then depend on dump parsing and the simulated machine. It should be available as a general string utility, with unchanged behaviour.

Today OneLine is declared and defined with the dump-file parser, next to ParseDump, ReadDumpFile and MachineFromDump. That header pulls in SimulatedMachine and memory. So any caller that only wants to escape control characters in a message inherits a dependency on the platform simulation. The function itself is pure string handling. It turns bytes below 0x20 and 0x7F into \xNN with upper-case hex and leaves every other byte, including high bytes, untouched. It belongs with Format and FormatTenths in the strings module, so I am moving it there with the same comment and body.

The dump file also moves from platform to cpuid. It now includes Strings.h, depends only on LeafTable, and no longer builds a machine. MachineFromDump goes elsewhere, and its callers and any include of the old header still need a look. A test should pin down the exact escaping: tab and DEL become \x09 and \x7F, and bytes from 0x80 up pass through unchanged.